The interposed `open` and `open64` wrappers are two copies of the same body. Each one looks up the real symbol lazily, reads the optional mode argument, waits on the path, and forwards the call. Because they are copies, any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. I want a single definition of this forwarding logic that both entry points share, with no change in behaviour.

Today `open` and `open64` each keep their own function-local static pointer to the real symbol. On first use each one fills that pointer with `dlsym(RTLD_NEXT, ...)` under its own name. Each then pulls the mode out of the varargs through `kip` (which reads an `int` only when `O_CREAT` is set), calls `bekle(yol)`, and forwards `yol`, `bayrak` and the mode. The only difference between the two is the symbol name string, so the duplication is pure copy-paste.

I can't move the whole body into one shared function, because the `va_list` has to be started inside the variadic function that actually receives the arguments, and each wrapper still needs its own cached pointer. So I'll split it. A static helper takes a pointer to the cache, the symbol name, the path, the flags and the already-extracted mode, then does the lookup, `bekle`, and the forwarding. A macro then stamps out each exported variadic function. The macro holds its own static cache, does the `va_start`/`kip`/`va_end` dance, and passes the stringified name to the helper. That keeps the symbol name and the function name tied together, so they can't get out of sync. A typedef for the opener signature tidies up the casts. Behaviour should stay identical: the lookup is still lazy and per-symbol, and the mode is still read only under `O_CREAT`.

`openat` has a different signature, so it stays as it is. Probably other wrappers in the file could reuse the helper later, but that needs a look. A test should check that both `open` and `open64` still go through `bekle`, reach the real function, and pass the correct mode when `O_CREAT` is given.